The X11 editor's UTF-8 handling is copied into several places, and the copies have drifted apart. The text helpers here, the X11 graphics text entry and the entry filter in the core graphics code each step between characters or encode a code point in their own way. Two encoders already differ on out-of-range values, and one boundary helper clamps its position while another does not. I want one shared behaviour for stepping over, counting, encoding and decoding characters in all of these places. Then a fix to UTF-8 handling is made once, and the text prompt, typed keys and entry fields cannot disagree.

Right now this file exports `PreviousCharStart` and `NextCharStart` through its x11 header. It also keeps a private `AppendUtf8` taking an `unsigned long`, which `TypedText` uses for Latin-1 keysyms and the Unicode keysym range. `WrapText` calls the boundary helpers to cut an over-wide word. The modal prompt calls them for Left, Right, Backspace, Delete and click-to-caret. Separately, the X11 graphics code has its own `AppendUtf8` taking `char32_t`, plus `CharacterCount`, `PreviousBoundary`, `NextBoundary` and a `DecodeUtf8` that skips malformed bytes. `IGraphics::EntryAccepts` encodes by hand into a five-byte array.

The copies are not identical, and that is the real problem. This file's encoder writes nothing for values at or above 0x110000. The graphics copy falls through to a four-byte form for anything at or above 0x10000, with no upper bound. `PreviousCharStart` clamps `position` to the string size. `PreviousBoundary` does not. Any bug fix or tightening now has to be found and repeated in each place.

I'll put a single set of UTF-8 routines in a small editor-level header. I'll call them from here, from the prompt, from the graphics entry field and from `EntryAccepts`. Promoting this file's boundary helpers as the shared ones is tempting because they are already public. But they sit in the x11 namespace behind an x11 header, and the core `IGraphics` code should not reach into the X11 layer just to encode a character. So I'll remove the two declarations from the x11 header and delete both definitions and the private encoder here. Callers will go to the shared routines instead.

Edge cases I need to keep. Stepping back from position 0 must return 0. Stepping forward at or past the end must return the size. Continuation bytes must be skipped in both directions. The wrapping loop relies on the backward step reaching 0 and then on the forward step from 0 to keep at least one character per line. `TypedText` masks Unicode keysyms to 24 bits, so values above 0x10FFFF can arrive. The current private encoder ignores them, so I need to check the shared encoder's handling of such values against that. I'll cast the keysym to `char32_t` explicitly at both call sites. In `FieldKey`, building a string then appending becomes a direct encode. `ShowTextEntry` keeps its limit check, but counting goes through the shared counter.

A test should pin boundary stepping on mixed one- to four-byte text, including out-of-range positions. It should check encoding of each length class, and the encoder's output for values above 0x10FFFF. It should check that decode skips a truncated or malformed sequence and keeps the valid characters around it. Finally, it should confirm that the entry filter still matches multi-byte characters by their encoding.